Today the module widths that drawing and measuring rely on are process-wide globals. MakeLineCodes sets them, and DecodeLineCode and everything built on it read them later. Two threads encoding at the same time therefore overwrite each other's widths, and one thread can draw another's symbol at the wrong width. Callers also have to encode the same text again and again to draw, measure or print it. The CLI's encode command even re-encodes through Q_GetBarWidth just to be sure the widths are right.

I want a way to encode a symbol once and get its line codes, caption, type name, clamped ratio, pixel widths and total width back as a value. That value should be usable from any thread without shared state. The existing entry points must keep working.

MakeLineCodes currently clamps the ratio to the symbology's minRatio and to kMaxRatio, unless the symbology says kNoClamp. SetModuleWidths then checks the bounds and writes the four global ModuleWidth variables, and the text is trimmed, validated and encoded. DecodeLineCode maps a character through kAlphabet to a width class and picks the global width for it. Q_GetBarWidth runs MakeLineCodes and then sums the class widths in 64 bits, raising "Internal Error." for a non-line-code character or a module-range error if the sum leaves int32. The globals are the one channel between encoding and drawing, so anything concurrent is broken, and any caller that wants widths must make sure nothing re-encoded in between.

The two ideas are separate and I want both. Making the four widths thread_local keeps the old API correct per thread. They have to be constinit plain integers with no destructor, because a thread_local with a destructor would pin the package holding the core until the thread ends, and then it could never be unloaded. That is the same concern the old comment in Q_GetBarWidth raised about strings. But thread_local alone still leaves the re-encoding cost and hidden coupling. So I also add a value type, qb::EncodedSymbol, that carries the widths, and a DecodeLineCode overload that takes explicit ModuleWidths.

I split the old body into pieces. ClampedRatio is a pure function, and it leaves the ratio alone for an invalid type so that the "Wrong barcode type." error still comes from the same later step. WidthsFor returns the four widths instead of storing them, and keeps every existing bounds check in the same order. EncodeText does the trim, type check, numeric check and encoder call. MeasureLineCodes is the old summation taken out of Q_GetBarWidth, parameterised on widths. One Encode helper composes these, with a flag saying whether to also set the calling thread's widths. The public EncodeSymbol passes false. Q_GetBarWidth goes through detail::EncodeSettingWidths with true, because existing callers may still rely on it leaving the widths set, as MakeLineCodes did before. MakeLineCodes keeps its signature and writes the clamped ratio back through its reference. I also add MakeSymbol so line codes from any encoder can be wrapped with widths and a measured BarWidth. It moves the strings in only after measuring, so an exception leaves nothing half-built.

Ordering needs care. The old MakeLineCodes computed widths before validating the type, so a bad Modul on an invalid type raised the range error first. Encode keeps that order. Caption starts as the untrimmed text, matching what the CLI did by seeding caption with the text. TypeName is a string_view into BCData's Name, which lives for the program. The old "Internal Error." throw moves into a shared RaiseNotALineCode so both decode paths and the measurement raise the same message. Widths is indexed by widthClass minus one now that there is no leading zero slot.

Other code has to follow. PaintBars should delegate to a painter that takes explicit widths, fed from the thread's globals. The CLI encode command should take everything from a single EncodeSymbol call, with PrintModules reading symbol.Widths. The header declaration has to become thread_local constinit too, and the remaining drawing and printing routines probably need a look for reads of the globals.

Tests should pin several things. EncodeSymbol's BarWidth should equal Q_GetBarWidth for the same inputs. Its Ratio should equal what MakeLineCodes writes back after clamping. Encoding in one thread must not change another thread's ModuleWidth values, and EncodeSymbol must leave the calling thread's globals untouched. The existing error messages should still come out in the same precedence. MakeSymbol on a bad character should raise "Internal Error.".